Every command that changes the title list or a flag file reads and parses the list again from disk, even when the window has just loaded the very same bytes and already holds their catalogue. I want a command to be able to take the window's reading of the list when the file still holds what the window loaded. That reading must match what parsing those bytes gives. This includes a list that could not be read to its end, and a list that another program has since shortened. Otherwise a command would act on titles the file no longer holds.

Today `frmMain::LoadTitles` hands the report from `storage::LoadTitles` straight to `showLoadedTitles`, and `m_cat` ends up holding the parsed catalogue. The commands (`SaveVolumes`, `cmdNew_Click`, `lblKansu_Click`, `cboSyo_Click`) then call into storage, which probably reads and parses the list again. The window keeps the bytes it last saw in `m_listSeen`. So the pieces needed to say "these bytes parse to this catalogue" already exist, and storage appears to accept such a pairing through `RememberTitles` and hand it back through `ReadTitlesNow`.

The trap is `m_cat` itself. It is a fixed-size catalogue that is refilled in place, so when a list shrinks, the slots past `intKensu` still hold titles from the earlier, longer list. Handing `m_cat` over wholesale would give storage a catalogue that differs from a fresh parse. So I copy only slots 1 to `intKensu` into a new `Catalogue` and leave the rest default. A load that reported a failure must not be shared at all, because the commands need to see that failure as parsing reports it. I record this with a flag set from `!report.failure` in `LoadTitles`, and I share only when that flag is set and `m_listSeen` holds bytes. The sharing happens once, just before each command calls storage. When `showWritten` installs a catalogue a command returned, storage already has that catalogue, so the flag is cleared there.

Separately, when a single title disappears from the selector, I unselect `cboName` before calling `removeItem`. Otherwise Qt selects and lays out the next name only for it to be cleared straight away.

The test should drive a command that reads the list but leaves it unchanged. `lblKan_Click(1)` toggles a flag in `A.txt`. After it, the test checks that the list bytes are untouched and the flag file holds `{1}`. It then checks that `storage::ReadTitlesNow` agrees with `storage::ParseTitles` on those bytes: the same failure state, the same `intKensu`, and the same name, count and start for every slot up to `MaxTitles`. The rows cover the list as started, a followed edit to fewer titles (the stale-slot case), a list cut short at start, and a followed edit to a cut-short list.